-undo does not reliably put the controls file back as it was. It copies back the newest backup, but that backup often holds exactly the current bytes, because a conversion backs up the file it then leaves unchanged or a previous -undo restored it. The command then appears to do nothing. Backup numbering without a folder listing also fills gaps a pilot left, so numbers stop following the order the backups were made in. We want -undo to step back to the last state that really differs, without losing the present one, and backups numbered in creation order on both paths.

Today get_new_vers, when there is no listing, tries the names from 00000 up to last_probed and takes the first free one. If a pilot deleted a backup in the middle, the next backup lands in that hole. The listing path instead numbers one above the highest listed. So the two paths disagree, and on the fallback path a low number can be newer than a high one. newest_backup has the same split. With a listing it takes the highest listed number. Without one it scans down from highest_number for the first existing file. Any logic that reads backups as a history needs number order to mean time order.

My first step is to make the fallback behave like the listing. I collect every existing number from 0 to highest_number with a small helper, tried_numbers, and take one above the last. If that number is still within last_probed I use it. Otherwise I leave fnam at the highest taken name and warn through warn_no_version as before. With no gaps this picks the same name the old first-free loop picked. With gaps, it stops reusing them.

For -undo I need the whole history, not only the newest backup. I add backup_history, which returns every numbered backup in number order with its full name, and newest_backup becomes its last entry. On the listing path the lines come newest first. Two names can share a number when only their letter case differs. To keep the listed-first one, I use a stable sort by number and then std::unique on equal numbers. Negative or missing numbers are dropped. On the fallback path, tried_numbers already yields ascending order.

The undo decision itself goes in plan_undo, a pure function that takes, for each backup, whether it holds the current bytes. The file "stands" at the highest backup equal to it. It then goes back to the highest backup below that place which differs, and the equal ones in between are recorded as passed over. If no backup matches, the current file must be backed up first so nothing is lost, and the search starts from the top. If every candidate below is the same, restore stays empty: we are at the bottom of the history. I considered simply restoring the newest backup that differs from the current file. But then a second -undo would jump back up to whichever newer backup happens to differ, instead of continuing downward. Anchoring at the matching backup is what makes repeated -undo keep walking back.

Deciding "holds the current bytes" needs same_bytes, which compares the two files in file_block chunks and fails if either cannot be opened. Lengths that are exact multiples of the block are the awkward case. There the final zero-byte read decides, and the result must also check that neither stream errored and that the second file really hit its end. The backup copy step becomes back_up_target here, taking a BackupWords and a stop callback, so that -undo can make the same traced, logged, whole-then-renamed backup as the conversion. The main program's own version probably has to go, and its start-up and words handling still need a look.

Tests should pin down several things. get_new_vers without a listing must skip gaps and number above the highest. backup_history must order by number and keep the first of same-numbered listed names. plan_undo needs cases with no match, a match at the top, runs of equal backups, and an all-equal bottom. same_bytes needs empty files, files a whole number of blocks long, and a shorter-versus-longer pair. undos_to_reach lets a test state in plain integers how many -undo bring a file back to a given earlier state. Its walk is bounded at twice the backups plus two, and it returns nothing when the state is never reached.